The record and table loaders only accept the editor's stored names and always go straight to disk, so a command-line tool cannot read a record or table from an arbitrary file path given on its command line. It also cannot get a table's serialized bytes without saving them under a stored name. We want the tool's `dump FILE` and `convert IN OUT` commands to open files by the paths the user types. They should parse those files with the same rules, version handling and error messages as the editor, and write output exactly as the editor would save it today.

Today `LoadTable` does three things in one step: it opens a file through `OpenForRead`, which only takes a stored name, parses the bytes, and swaps the result into `live`. `SaveTable` is built the same way. It serializes with `cByteWriter` and hands the bytes straight to `SaveFileBytes` under a stored name. `ReadRecordFile` has the same shape. None of this lets a caller hold a native path or keep the bytes in memory, and a dump or convert tool needs both.

I will split each path at the byte boundary rather than give every function a path overload. `OpenNativeForRead` takes a `std::filesystem::path`, and `OpenForRead` becomes a thin wrapper that maps the stored name through `text::NativePath`. `ReadRecordBytes` and `ReadTableBytes` parse an already opened `cOpenedFile`. `TableFileBytes` produces the bytes to save. The existing name-based functions then call these pieces, so the editor and the tool share one parser and one writer. `convert` can read with one function and write with the other, with no duplicated logic.

Some details need care. The byte readers take the file by const reference, so `ReadTableBytes` can no longer write the data version back into `file.m_nVersion`. It reads that version into a local instead. Each byte reader also sets `g_nReadVersion` from `file.m_nVersion` itself, because callers that arrive through `OpenNativeForRead` should get the same version context as those using the stored-name path. `TableFileBytes` reports the writer's error without a file name. `SaveTable` adds the stored-name prefix, so its message keeps the form it has now. When an open fails, the native opener names the path string. The stored-name wrapper sets `m_strName` back to the stored name only after a successful open, and I still need to check whether any message that depends on the name changes.

Tests should cover several things. Loading a table by stored name and by its native path should give equal lists. `TableFileBytes` output should match the bytes `SaveTable` writes. A file with an unreadable body should fail with the reader's message in both `ReadRecordBytes` and `ReadTableBytes`, and `live` should stay unchanged in that case. A failed save should still carry the stored-name prefix.